A window that opens just above the bottom of the available screen area gets pushed upward, even though its real frame would fit. This happens because, before the window manager frames it, its frame height is guessed from the style's title bar, which is taller than many window managers draw. At 125 % scaling, windows remembered near the bottom jump up for no reason. Such windows should keep their place.

Today fitOnScreen measures the frame from frameGeometry against geometry. When that comes out null, because the window manager has not framed the window yet, it falls back to a top margin of PM_TitleBarHeight. That style metric is often taller than the real title bar, so a window placed exactly where its true frame touches the bottom of the area gets moved up. A better estimate is already on screen: another visible top-level Window or Dialog that the window manager has framed. I prefer one of the same fixed-or-resizable kind. If only the other kind exists, I borrow its frame but set the bottom to the left border width, since a resizable window may have a grip along the bottom. If no framed window exists, I keep the style fallback, and the header comment needs to say so.

The test waits until the first fixed-size dialog, small, has a real frame and measures its frame height. It then opens a second fixed-size dialog whose frame should end exactly at the area's bottom, and checks that both pos() and the frame stay at that point.